Two problems in loading a network text file. First, a node line whose flags carry the placeholder bit stays a placeholder. If an earlier link already created that node, the line's centre, radius, B value and name are not applied, and a save and reload loses them. Second, a file with no node lines at all (empty, comments only, or garbage) loads as success with an empty network. A node line should always count as a real node, and a file with no nodes should fail with a trace.

Right now the loader's node handler clears only the run-time bits and keeps the rest of `dwFlags`, so bit 1, `BSTAR_NODE_PLACEHOLDER`, survives. Suppose a link from node 1 has already created node 2 as a placeholder, and node 2's own line then arrives with that bit set. The merge probably still treats node 2 as an unfilled placeholder. The line's fields never take hold, and the bit also goes out on save. Leaving placeholder handling to the store step is not the fix. The flag on a line simply makes no sense, because a node with its own line is not a placeholder. So I drop the bit as the record is read and trace it with the path, line number and id. The existing test that expects 0x80020002 must change to 0x80020000. A new test should link 1→2 before node 2's flagged line, then check the fields, the name, the B value and the link weight both after loading and after a save and reload.

For the second problem, I count the node lines the loader reads. If the count is zero after `Store`, I trace "holds no node" and return 0, even when no line was refused. Tests should cover an empty file, comments only, and random bytes, and each should leave the network empty.